The record gives no reliable order among one PC's answers. Clocks drift, and queued answers are delivered late, so the real sequence of a pupil's work cannot be rebuilt. Each answer should carry this PC's running order number into the record, so the sequence survives queueing and delivery.

Today Delivery hands insertAnswer the answer's id and the recorded answer as two separate values. It does this both in deliverHeld, which preserves what a failed insert leaves behind, and in deliverQueued, which marks each answer done by its id. So the only thing that reaches the destination row is what RecordedAnswer holds plus the id. The queue is about to number every answer as it arrives, and the queued answer now carries that number next to the id. For it to land in the new ordine column, insertAnswer has to see the whole QueuedAnswer. I could add a third loose argument, but passing the struct keeps the id, the answer and its order together. It also lets later fields travel the same way without touching every caller.

In this file the work is to pass answer whole at both call sites. The problem and content out-parameters stay where they are. The edge case is an answer that reaches deliverHeld or deliverQueued with an order of 0, meaning the queue never numbered it. That covers answers salvaged from an older queue, where ordine is replaced with NULL. insertStatement probably ought to bind NULL instead of 0 in that case, and that still needs a look. A test should deliver queued answers and check that each destination row has the order the queue gave it. It should also check that held answers keep their order when they are retried.